Today each window is built with the whole module and reaches into it for the others: the menu opens the save window, the options window and the info window directly, and it uses the main window as its parent. Windows should get only what they need, and they should ask for one another through requests. Then no window holds another, and each can be built and tested on its own.

Right now TForm2, TForm3 and TForm4 take a vt::ModuleVantrel& and dig into it freely. TForm2 calls m_.Form3->setVisible, m_.fenetre_options() and m_.Form6, and it checks module.Form1 to choose its parent. TForm3 relists playlists through m_.liste and m_.configuration when it closes. The module has fenetre_principale() and fenetre_options() only so that windows can find each other. That ties every window to every other, and a window can't be built without the whole module. I'll give the module a Navigation member, which carries the requests between windows as signals, plus a services_fenetres() method that hands each window its porte, actions, liste, configuration and navigation. The two accessors go away. The parent pointer for the menu moves to navigation's parent_des_menus(). creer_fenetres then does the connecting, so no window holds another.

Edge cases: when there is no main window, parent_des_menus() must return null, so the menu stays a frameless tool window. Closing the save window has to keep relisting the playlists, and it now does that by emitting sauvegarde_fermee. A finished save should close that window too, and that is wired through Actions::playlist_enregistree. Tests should check that each menu entry emits the right request, and that a window can be built without the others.